These reach tests use POSIX socket calls directly: close, accept and recv on the fake peer's descriptors. They also expect the errno values 111 and 110 to show up in the client library's "WSAGetLastError return" text. So they only build and pass on Linux. We want the same tests to build and run on Windows (including under Wine), with the same expectations. That way the client's connect and login-timeout behaviour is checked on the platform it really targets, and a Linux-only errno in a message does not count as the truth.

Right now the test that makes the connect wait and the login give up after 15 seconds does its server side with raw POSIX calls. It closes the filler with close(accept(peer.fd(), ...)), accepts our client with a second accept, blocks on a one-byte recv until the client gives up, and finally closes both descriptors. The file includes sys/socket.h and unistd.h only for this. The expected messages also hard-code "WSAGetLastError return 111($6F)" for a refused connect and "110($6E)" for a read timeout. Those are Linux errno values. On Windows the library would report Winsock's own codes, so both the build and the expected strings fail there.

The fake peer library is gaining a Windows branch anyway: it starts Winsock, and it has closeSocket, a receive timeout and a readable check for each system. I don't want to add #ifdef _WIN32 blocks to every test. The tests should go through the peer's own interface. PeerAddress::acceptOne replaces the raw accept. PeerAddress::closeClient replaces close, for both the accepted socket and the filler from connectWithoutAccept. Wrapping the accepted descriptor in a PeerSocket and calling holdUntilClosed replaces the recv that keeps silent. I need to check that PeerSocket(int) and holdUntilClosed really block until the client closes, and don't stop early at the peer's own patience limit. The client has to be the side that gives up after about 15 seconds, or the timing assertions break.

For the codes, a small system_codes header gives kRefused and kTimedOut as text, and the expected strings get built by concatenation. Those strings are std::string next to a std::string nobody, so the + keeps working. The header has to give each system's number together with its hex form, just as the old literals did.

The Case with nosuch.invalid has no socket error suffix, so it stays as it is. The tests should still pin down the exact full message, with the platform's own code. They should also keep the timing bounds: accepted after more than 16 seconds, and failed at least 14.9 seconds after that. Other test files that hard-code 111 or 110 need the same treatment.